Today the client accepts texts, player lists and server lists from any sender. A datagram from anywhere can print into the query window or replace the server list, even though nothing was asked of that sender. Only answers to questions this node actually asked should be shown or merged. That means texts from the connected server or the tracker, a player list from a server we just queried, and a server list from the tracker once per request.

The receive handlers for text, text-line and server-list frames currently ignore the source address and post whatever parses. The header declares no way to tell whether a datagram answers anything. I'm giving Queries two receive-thread checks, TakeTextFrom and TakeServerListFrom. The UI thread records what it asked, and the receive thread consumes that record. QueryServerPlayers stores the queried server in a small ring of kAwaitedAnswers (4) AtomicPeerAddress slots. The index comes from a relaxed fetch_add, so the oldest entry gets overwritten. A matching text clears its slot so it is taken once. AskTracker bumps an atomic count of awaited server lists, capped at the same limit. TakeServerListFrom decrements it with a compare-exchange loop, and only for the tracker's address.

Texts from the connected server or the tracker always pass. So does the tracker's IP at port 6666, because the tracker answers player questions from that port. A per-request token isn't possible, since the frames carry none. Atomics avoid locking between threads. The reply-board port check and server-text hook live elsewhere. Tests should cover these cases: an unsolicited sender is dropped; a queried server's second text is dropped; a server list beyond the awaited count is dropped; a list from a non-tracker is dropped; and with more than four pending queries, the oldest is forgotten.